The timing reader tests check numeric properties one at a time, with a separate EXPECT per key and a mix of Int, Double and GetFloat calls. When the reader regresses, a single effect can raise four or five separate failures, each showing only one number. That makes it hard to see the whole state of an effect or behaviour at once, and the assertions are long. The wanted outcome is a set of tests where each group of related properties on one node is compared in a single check that prints every expected and actual value together. Coverage should stay the same and the tests should be shorter.

Right now the timing reader tests read properties with several helpers. Int checks delays, durations, fill, iteration type and paragraph bounds. GetFloat, wrapped in a boost::shared_ptr<IInterface> cast, checks accel, decel and ePropSpeed306. Bool checks ePropAutoReverse. EasingReverseAndFillOnEffectsAndBehaviours alone has nine assertions across the effect and its first main behaviour. When one fails, the message shows just one key. You can't tell whether the whole node went wrong or only one field, and the repeated casts make the test hard to read.

I want each logically grouped set of values compared as one vector. Values(node, {keys...}) returns the properties of one node as Numbers, and that gets compared against a literal Numbers. A failure then prints both vectors, so the whole picture shows up in one message. When the values sit on different nodes, as with the delays of effect 0 and effect 1, or the durations and delay across three main behaviours, I build Numbers directly from Double calls. Reading everything as doubles lets ints, floats and bools share one container. The flags come out as 1 and the floats 50000, 20000 and -100000 compare exactly, so EXPECT_EQ on the vector is enough and I don't need EXPECT_FLOAT_EQ. I still need to check that Values reads each key as a double the same way Double does, and that a bool stored as true really comes back as 1.

I'm keeping a few assertions separate on purpose. Double(effect, ePropMediaStart) stays an EXPECT_DOUBLE_EQ against 1.5 because it is a fractional seconds value. The kIndefinite check on the indefinite effect stays an Int. GetOwnDuration stays its own check, as do the HasKey and Bool checks on ePropFlag325 and ePropByParagraph, since those test presence rather than a number. The sound sub-animation's kind and start also stay separate. Inline comments like "hold", "freeze", "loops until stopped" and "limited to the last paragraph" lose their place beside individual lines. I move them into a short comment above the grouped check so the meaning isn't lost.

The edge cases are the negative values, -1 for ePropMediaRepeatCount and -100000 for speed. They have to round-trip through whatever Values does. The zero delays and the 0,0 paragraph range also have to come back as present zeros, not as a default for a missing key. Values should probably fail loudly when a key is absent. Otherwise a missing ePropDelay could quietly compare as 0. I need to check how it behaves there before relying on it for the first effect's 0 delay.

The same pattern applies to the malformed-input test's accel/decel checks, which become one Values comparison too. Values, Numbers and Double need to be visible from the shared test support that these test files include. While I'm in that file, the redundant close-and-reopen of the anonymous namespace between two tests can go.

The tests should pin exactly the numbers they pinned before. That covers the delays 0 and 250, durations 1 and 700 and delay 400, and accel/decel 50000 and 20000/80000 with fill 2 and 1. It also covers iteration 2/10 and 1/250, paragraphs 0–0 and 1–2, sub-animation trigger, start and duration 2/1/1, preset class 5 with media duration 12000, and loop 1 with repeat -1. Nothing is loosened, only grouped.